The plug-in host's user interface (its registration window and wait cursor, which are Qt objects) lives in a function-local static. That static is only destroyed at process exit, after the Qt application is already gone. The interface should be torn down while the application still stands. The host also must never be left holding a pointer to a destroyed interface, even when startup did not run ExitInstance.

Today InitInstance creates a static PlugInQtUi and hands its address to PISetPluginUi. Nothing ever clears it. The object's destructor runs during static destruction, which comes after the Qt application has been torn down. Any Qt widgets or cursor state it owns get cleaned up with no QApplication, which is a likely source of shutdown trouble. I want the object's lifetime tied to CLodo40App. So I make it a member unique_ptr, forward-declared in the header so the header does not pull in the Qt UI. In ExitInstance, after PITermPluginSupport, I unregister it with PISetPluginUi(nullptr) and then reset it, all before fw::App::ExitInstance.

The edge case is an instance that ran InitInstance but never reached ExitInstance. There the member still dies with the app object. So the destructor also clears the host's pointer whenever plugInUi_ is still set, which keeps the host from holding a dangling pointer. A test could probably check that after ExitInstance the host holds no interface.